The slider parser's handling of the slides count after the curve points has thin test coverage for short numbers of one to four digits. These short counts need checks at the edge of what is accepted, with leading zeros, in very short inputs, and as the final field with nothing after it. Wrong reads here would silently corrupt slider data.

The FieldsAfterTheHead cases already cover long zero-padded slide counts such as 0000005 and 00000005, a seven-digit 1234567 that is rejected, negative values and trailing junk. Short counts are not checked directly. The slides field is probably read in a way that looks at the bytes just before the digits, so a short field that sits right after the head, or near the start of a tiny buffer, is where a mistake would show. I want cases that prove the digits are read correctly however close they sit to the field's start and to the end of the input.

I plan to pin down the following: 9999 is rejected; 0009 and 00009 both give 9 and keep the point {1,1}; "B3,12,1" gives 12 slides with length 1 and no extra points; and "B3,2", where the slide count is the last field, gives 2 with length 0. These inputs are very short, so any read beyond the buffer or into the head would break them. I am only adding test rows here. The parser should need no change unless one of these rows fails, and that still needs a run to confirm.